The contour view test fixture duplicates the viewer setup: it clears the dialog UI, opens the output unit, and sets the graphics origin by hand. Other viewer tests need that same setup. Each suite should stop carrying its own copy so that the setup stays consistent across them and is easier to maintain.

Today ContourViewTest derives from WithRecordingDriver and does all of its setup in its own SetUp. It clears the dialog UI with set_dialog_ui(nullptr), opens unit 40 on "outp" with unknown status, points grcomn.joutgr at it, and sets XORGR and YORGR to 2600000 and 1200000. Then out() flushes unit 40 by its literal number. This setup probably matches what other viewer suites do. I am moving it into a shared ViewerTest base in support/viewer_fixture.h, which I will write against the SetUp here. That is better than copying a helper into each file, because the unit number becomes one named constant, kOutputUnit. If I left the literal 40 in place, it could drift away from the value the base opens.

The hill helper, show_extents, and the member vectors stay as they are. out() should still read "outp", so the shared base must open that same filename. The test bodies themselves should not change. All the existing contour expectations should still pass, and that shows the shared setup gives the same origin and output unit as the old one.